The station's "测试配置" (test configuration) menu item does not yet open the configuration window in a form that covers the whole flow: opening modally over the main station window, editing the station's live configuration state, and leaving the menus in the right state after it closes. Choosing that menu item should bring up the configuration window as a modal child of the station. A criterion chosen there should land in the station's own configuration. After closing, the samples menu should be usable. This matters because the configuration flow is central to operating the station.

The existing tests drive the configuration window and the multi-key definition window on their own, handing them a working copy and checking what comes back, as the Enter/Escape cases do. Nothing ties the station's "测试配置" menu item to that window. So I cannot yet tell whether triggering it creates a CConfigurate parented to the CPanelixDlg, runs it modally, and writes results into station().configState rather than a throwaway copy. I need to wire the menu action so the dialog is built over the station window and works on the station's own state, and then check what happens to the menus once it closes.

To pin this down, I want a test that builds a real CPanelixDlg with SimBackend, RealSleeper and a temporary folder, and shows it. It then triggers MenuItem(ids::kMenuTestConfig). A modal exec blocks, so the checks belong in a zero-delay QTimer callback that runs inside the dialog's event loop. There I find QApplication::activeModalWidget, cast it to CConfigurate, and assert that its parent is the station window. The callback picks criterion 1 through Session().ChooseCriterion and closes with Escape.

After the trigger returns, the test checks that the callback actually ran, so a dialog that never appeared cannot pass quietly. It checks that configState.Criterion is 1, which means the session edits live state even when the dialog is dismissed with Escape. It also checks that the samples menu item is enabled. That last check probably depends on a criterion being set; I still need to confirm how the station decides whether samples is enabled. The test needs new includes for QAction, QApplication, QTemporaryDir and the app and sim headers.